The RHS test-file generator only ever writes current CCAM codes. That means the grouper's transcoding of old codes (V0 codes and deleted codes) is never exercised by the files it makes. It should be able to put such codes into CCAM acts at a rate the user chooses, using --ccam-v0 and --ccam-deleted with an optional --ccam-v0-list. The closing summary should also report how many of each kind it wrote.

Right now main prints one stderr summary after generation. It covers lines, stays per format, the fault counts and out-of-period stays, then the classification. The generator will gain a Summary count of V0 acts and deleted acts, taken from the record as written, since a field fault may have overwritten an old code. Those counts mean little unless the user can see them. So I am adding "old CCAM codes: V0 %ld, deleted %ld" to the same line, placed just before the classification. I am not printing a separate line, because one line is easier to grep and compare between runs.

What needs care is the order of the format string against the arguments. There are %ld conversions, so the two new longs, ccam_v0_acts and ccam_deleted_acts, must sit after out_of_period and before classification.c_str(). If they are put in the wrong place, varargs will quietly misprint. The counts are probably only nonzero when the rate is above zero, and with a zero rate they should print as 0. The test checks that these Summary counts equal what the grouper's lookup_ccam_v0 finds in the output, both with the built-in catalogue and with one read from the list.